Several game test files each carry their own private copy of the same frame helpers: one that finds where a GUI window's centre falls in a captured frame, one that counts pixels near a colour inside a window's rectangle, and one that runs a number of frames and returns the last. The copies are drifting apart. Upcoming tests of the options windows (sliders, check boxes) need the same helpers, so they should be shared in one place.

The menu screens test currently defines three helpers in its anonymous namespace. Centre maps a window's absolute position plus half its size through ToFrame. CountIn walks the window's rectangle in frame pixels, from ToFrame(low.x, high.y) to ToFrame(high.x, low.y) because GUI y points up, and counts pixels Near the colour within 40. MenuScreensHost derives from GameRun only to add a static Frames that calls Frame count times and returns the last image. Another test file has an identical Centre. Adding options tests would mean a third copy, so I am moving all three into the shared GameRun support. Centre and CountIn become free functions declared beside ToFrame, with GUIWindow forward-declared in the header and its header included in the source. Frames becomes a protected static of GameRun, next to Frame and Click.

The behaviour has to stay exactly the same: the same 40 tolerance, the same half-open loop bounds and the same y flip, so the existing assertions keep their meaning. In this file I delete the local copies and reduce MenuScreensHost to an empty subclass. I keep it so the fixture name in the tests does not change. The file still needs to build against the shared declarations, and the tests should pass unchanged, including the other file that drops its Centre.